After a data package file is picked on the package page, its path appears in the file field with forward slashes, even on Windows. Sellers recognise paths written the Windows way, with backslashes, so the shown path should use the platform's native separators.

In btnSelectFileClick the chosen path goes straight into edtfile via setText(path). Qt file dialogs and QString paths use forward slashes internally, so on Windows the field shows something like C:/Users/... instead of the backslash form the seller knows from Explorer. The fix is display-only. I wrap the value in QDir::toNativeSeparators when setting the text, which needs the QDir include. I leave `path` itself unchanged, because the backup step earlier in the function and the loader_.Start call after it probably expect Qt's internal form.

One thing still needs a check. If anything later reads edtfile's text back and treats it as a path, it has to cope with backslashes, perhaps via QDir::fromNativeSeparators. On other platforms toNativeSeparators does nothing, so nothing changes there. A test should pin down that on Windows the field shows backslashes while the path handed to the loader keeps its original form.